The Butterworth second-order section is written out by hand in several places: this UI filter cascade, the rung filters in another UI class, and the coefficient code in the decay analysis. Each copy has its own subnormal-flush rule. I want one shared implementation, so all of these filters behave the same and a fix only has to be made once.

Right now `process` runs the input through each `Section` in `sections` using transposed direct form II. It reuses b0 for b2, which holds because b2 equals b0 for both high-pass and low-pass pairs. After the whole cascade, if the output squared is below 1.0e-200, it calls `flushTinyState`. The other UI class has a near-identical `Pair` whose flush test is z1²+z2² < 1.0e-300, and the decay analysis derives the same biquad coefficients a third time. So three copies have drifted apart. I'm moving all of them onto `nimb::dsp::ButterworthSection` or `butterworthPair` from the engine's ButterworthPairs header. Each section then handles its own processing and its own subnormal flush, and I no longer check the cascade output. `process` becomes a plain loop over the sections.

I can drop `flushTinyState` and its definition in the .cpp. Whatever sets up coefficients, probably a prepare or cutoff setter, should use `butterworthPair` and fill in the section's fields through the shared type. That code still needs checking. The flush now happens per section with the shared threshold, so a quiet input may be zeroed at a slightly different point than before. Tests should compare the cascade's magnitude response against the decay-analysis biquads. They should also confirm that a long run of silence leaves the state exactly at zero, with no subnormals.